Every COM object test fixture in the suite repeats the same SetUp/TearDown boilerplate: initialize COM, create the object by CLSID, assert it exists, then release it before teardown. Null-result-pointer checks are also copied from fixture to fixture. I want one shared fixture that creates the object under test and covers these common checks once, so each object's tests only hold what is specific to that object.

Right now StringCollectionTest derives from qxtest::ComTest. Its SetUp calls qxtest::Create<IStringCollection>(CLSID_StringCollection) and asserts the result, and its TearDown nulls the member `strings` before calling the base TearDown. The UpdateItems, UpdateItem, UpdateChannel and UpdateCatalog fixtures do exactly the same, so a generic base templated on the interface and CLSID, holding a ComPtr named `object`, can take that over. I'll keep the local name as a reference member (`strings = object`) so the test bodies don't change. I prefer that to renaming every use to `object`. The reference binds to the base member, which is constructed first, so it's valid.

The null-pointer checks on get_Count also belong in the shared fixture, so I'll drop the get_Count(nullptr) line here. The Item and InCollection null cases stay: Item checks its index first, and InCollection takes an argument, so both are specific to this collection. Whether the shared checks really run for each of these types, including the error record's description, source and IID, still needs a look. The remaining tests should still pass unchanged.